The benchmark reports every format and content with each kernel set, and then sets 10-bit speeds beside 8-bit speeds. Two other speed targets compare two paths, and it says nothing about them. The first is planar 4:2:2 against YUY2 of the same pictures. The second is the stronger filter mode against mode 0. To check those targets today, someone has to dig through the raw numbers and work out the ratios by hand, and mode 1 is not measured at all. The summary should measure the fastest kernel set in mode 1 for every format and content. It should then print all three comparisons as side-by-side rows with ratios, so the targets can be read straight off one run.

Right now main registers, for each format and content, a copy benchmark and one filter benchmark per kernel set. RegisterFilter always passes kSettings, the script function's defaults, to ReduceCrossColor. After the run, PrintDepthComparison builds pairs from DepthComparisonPairs() and hands them to the reporter's PrintDepthComparison. That reporter function is hard-wired to 8-bit and 10-bit column titles, and it loops over pairs and contents itself. Nothing ever runs with Mode set to 1, and nothing places YUY2 next to YV16, even though YV16 720x480 already exists as one of the formats added for the depth pairs.

There are two gaps. The first is a measurement gap: the stronger mode is never timed. The second is a reporting gap: the comparison printer assumes exactly one kind of comparison. To close the first, RegisterFilter takes a Settings argument that defaults to kSettings. The lambda captures it by value, so each registered benchmark keeps its own copy after main's local copy goes out of scope. It cannot be captured by reference, because a stronger Settings built inside the loop would dangle. In the loop I copy kSettings, set Mode to 1, and register one extra filter benchmark per format and content, using only the fastest set, kernels.back(). Running mode 1 with every kernel set would roughly double the run time for numbers the targets do not need. The path name comes from a small helper, StrongerPath, which appends " mode 1" to the set name. Registration and the comparison rows both call it, so the names cannot drift apart.

For reporting, I could add two more special-purpose functions next to PrintDepthComparison, but that would triple the same formatting loop. The reporter instead gets a generic PrintComparison that takes a baseline title, a measured title, and a list of Comparison rows. Each row holds a label and two full benchmark names. The bench file then builds every name with BenchName, including ones whose two sides use different paths, as in the mode rows. The reporter keeps its rule of skipping a row when either fps is zero, so a --benchmark_filter that drops one side still prints cleanly instead of printing a ratio of zero or infinity. PrintComparisons builds three groups: the depth rows for the three 8-bit and 10-bit pairs, layout rows of YUY2 against YV16 at 720x480, one per content, and mode rows for every format in BenchFormats() and every content.

The depth-pair machinery becomes dead weight once the pairs are spelled out in PrintComparisons. DepthPair, DepthComparisonPairs and WithDepthComparisonFormats can go. BenchFormats() then lists all seven formats directly, with YV16 next to YUY2 and the P10 formats after the 8-bit ones. Its header comment should say why the 10-bit pictures are the 8-bit ones shifted up. The top-of-file comment should describe the new mode-1 runs and the three comparisons.

There are a few edge cases. With --kernels=NAME, kernels holds only that set, so kernels.back() is that set. The mode-1 run and the comparisons then use it, which is consistent with the summary's path. The labels for the depth and layout rows use the measured format's name plus the content. For mode rows, the baseline and measured formats are the same, so that label is unambiguous as well. The header's label column has to be wide enough for "P10 4:2:0 1920x1080" plus a content name.

For testing, the row-building should be pinned down so that every Comparison names benchmarks that are actually registered. In particular, the mode rows should resolve to BenchName(format, content, StrongerPath(fastest)). A quick run with a filter should confirm that rows with a missing side are dropped and the others print ratios of measured over baseline.